The two NxFile constructors each repeat the same long initializer list for Stream, OpenFlags, PermissionFlags, OpenFailed and Buffer, while Borrowed already gets its default where it is declared. Any new constructor, or any new member, has to be kept in step by hand, and forgetting one leaves a field uninitialized. SpecifyAccess also takes many lines to work out the open flags and permissions for a mode string. I want each member's default stated once and the mode parsing made compact. Accepted modes, resulting flags and thrown errors must not change.

Right now both NxFile constructors spell out FileName, Stream(nullptr), OpenFlags(0), PermissionFlags(0), OpenFailed(false) and Buffer(nullptr). Borrowed alone uses a default member initializer in the header. That mix is the real problem: the defaults live in two places, and only discipline keeps them in step. I will give every member a default initializer in the class body, matching the values the lists use today. Then the constructors only need to initialize FileName. The same cleanup suits PatternReader and NxNeuralNet, whose headers should get their defaults declared inline too, and I'll do those alongside. I'm not adding a shared init helper. Default member initializers are the idiomatic fix, and they also cover constructors written later.

SpecifyAccess currently switches on mode[0], sets local flags and permissions, and only writes OpenFlags and PermissionFlags when it returns true. I want it shorter but identical. First it rejects a null mode or a first character other than 'r', 'w' or 'a', and it does that before touching any member. A rejected mode therefore still leaves the object as it was, and the borrowing constructor still throws XCFileInvalidMode. Reading gives READ_ONLY and no permissions. 'w' and 'a' give WRITE_ONLY | CREATE plus TRUNCATE or APPEND respectively, with PERMIT_WRITE. The update check stays as it is: '+' in second place, or third after 't' or 'b'. It swaps WRITE_ONLY for READ_WRITE and grants PERMIT_READ | PERMIT_WRITE. For 'r+' the mask does nothing because WRITE_ONLY was never set, which matches today's behaviour.

The text/binary bit needs the most care. The old code ORs in kind(mode[1]) when that is 't' or 'b'. Otherwise it ORs in kind(mode[2]), but only if mode[1] is '+'. A single expression, kind(mode[1]) | (mode[1] == '+' ? kind(mode[2]) : 0), is equivalent. When kind(mode[1]) is nonzero, mode[1] cannot be '+', so the two terms never overlap. For a one-character mode, mode[1] is the terminator. Then mode[2] is never read, because the '+' test fails first and the && in the update check short-circuits.

A test should pin down the flags and permissions for r, w, a, r+, w+, a+, rb, wt, r+b, w+t, rb+ and at+. It should also check that a null mode, an empty mode and a mode like "x" return false and leave the fields unchanged. A freshly constructed, unopened NxFile should show the zero or null defaults.